When DISPLAY is unset, brindo's message says only that it needs an X11 session. A Wayland user is left wondering why. The message should explain that on Wayland brindo runs through XWayland. It should also use the same words as scripts/run, so both entry points tell users the same thing.

Right now prepareDisplay forces QT_QPA_PLATFORM to xcb unless tests use offscreen. If DISPLAY is empty it prints "brindo needs an X11 session (DISPLAY is not set)." and returns false. That is true, but on a Wayland session it looks like brindo refuses Wayland outright. The real story is that it works through XWayland, which normally sets DISPLAY. I'll reword it to "needs an X11 session: DISPLAY is not set (on Wayland, brindo runs through XWayland)." I'll keep it a plain fputs to stderr and still return false. I won't add a separate Wayland check, because that would just be another branch giving the same advice. The comment above should say that scripts/run uses the same words.

scripts/run probably needs its wording matched, and tests/scripts/run_test.sh probably needs to check it; both still need a look. The ProgramEntry test should hold the new text once and use it for both the unset and the empty DISPLAY cases. The unreachable-display messages share one sentence frame, so they read best through a small helper. While in there, I'll add the cases the test lacks, using an Xvfb it starts itself: a screen the server does not have, and a screen that is not a number.